When the parameter forms store the settings but the printer cannot be restarted afterwards, the box only says that the settings were saved (or only sent) and the printer was not restarted. It never says why. The operator cannot tell a port that would not open from a write that was cut off. They also cannot see the port's error code or what that code means. The end box should keep its saved-or-sent sentence, add a blank line, and then name what failed (the open or the write) with its code and its meaning where one is known. This applies to both the block forms and the text-parameter dialog.

Today `AfterGoodWrite` returns a bool. `btnSetClick` picks between "_ParaSet_OK" and "_ParaSet_SavedNoRestart" from it. The text-parameter dialog picks "_ParaSet_SavedNoRestart" or "_ParaSet_SentNoRestart" from its `TSetEnd`. The reset's failure collapses to false before anyone can see it, so no code reaches the box. The cause is the bool itself. The outcome of the reset `Do` has to travel up unchanged: its code, and whether the open or the write failed. The link layer already gives `TCmdDoOutcome` and `CmdDoQuiet` for this, with no box of their own. So `AfterGoodWrite` and the dialog's `Do` wrapper should return that outcome instead of a bool. A stopped wrapper answers `{-1, false}`.

I considered writing the message inside each override, or letting the link code show its own box. Both would give two boxes, or two wordings of the same thing. Instead I put one static `TParaSetForm::NotRestartedText(saved, reset)` on the form. It joins the saved/sent caption, "\n\n", and either `OpenPortFailureMessage(code)` or `PortResultMessage(Caption("_Err_WriteData"), code)`. Because it is static, `TTextParaDialog::ShowSetEnd` can call it too. That means `ShowSetEnd` now also takes the reset outcome. The block form always passes saved = true. While I am in `ShowSetEnd`, `StoppedAnswering` gets its own error box ahead of the Failed/NothingToSend branch.

There are edge cases. A code with no "_PortResult" text must show just "Write failed:-1" with no empty parentheses. The existing lookups probably handle that, but the test should confirm it. A default-constructed outcome must count as sent, so forms that never override `AfterGoodWrite` still show "_ParaSet_OK". The test fixture's override has to return `{}` under the new type, and the header comments describing `AfterGoodWrite` need rewording.

The test should set language texts for both captions, both error lead-ins and two result codes, then check the exact strings in four cases. These are saved and sent with a failed open (-13), saved with a failed write (-15), and sent with a bare -1 write failure whose code has no words. It should clear the texts afterwards so other tests are unaffected.